When the run-length encoded data in a Sun raster file ends before the image is complete, every row after that point still gets the full per-row treatment. The loader clears the row buffer, asks the decoder for bytes it can no longer give, and converts the row of zeros through the colour map again. A tall image with truncated data spends most of its time repeating this identical work. The picture must stay exactly as it is now: each of those rows shows what a row of zero bytes converts to, such as colour map entry 0. Only the wasted repetition should go.

In the encoded path of LoadSun, each row clears `data` with memset, calls `decoder.Decode`, and passes the buffer to ConvertRow. Decode returns nothing. Once the input has ended it returns on the first failed Byte() call, so every later row repeats the clear, the failed read and the conversion, only to get the same result. The unencoded path stops the loop early with a break and leaves the rest of the block as allocated. The encoded path can't do that, because a zero byte is a real value and can map to a non-black palette entry.

So I'll have Decode return the number of bytes it produced. A row counts as fully beyond the data when Decode produced 0 bytes and `input.Ended()` says the input is exhausted; I still need to check that Ended() means exactly that. A row that is only partly filled doesn't count, because it mixes real bytes with zeros. A pending run keeps `runLeft_` above zero, so that row produces bytes as well. When the first all-zero row has been converted, I keep a pointer to it in the block. Each later row is then memcpy'd from it, `width` RGB32 values per row. Copying the converted output rather than the zeroed input also avoids calling ConvertRow again. `progress.BeforeRow` still runs for every row, so cancellation and progress reporting behave as before.

The test should use a palette whose entry 0 isn't black, so copied rows differ visibly from untouched memory. A 3-wide 8-bit image has 4-byte rows. If the data holds five index-1 bytes, row 0 is fully decoded and row 1 is decoded for its first pixel, then zeros. Row 2 is the first row with no data, and rows 2 through the last must all show entry 0's colour. A large height makes sure many rows take the copy path.